When an iterative solver run through runrc stops because its work array is too small, the final true-residual step still uses the first n entries of that array. A short array can then be accessed out of range. The run should report the insufficient-workspace message and return its code cleanly.

At the end of runrc I compute the true residual A·sol − rhs. To do that I take r as wk.section(1, n), fill it with amux and subtract rhs. That assumes wk holds at least n entries. When the solver has just refused to run because it was given too little work space, that assumption can fail. A bcg run with a workspace of 5 is a case of this. The section then reaches past the end of wk.

I don't want to skip the residual report, because it is part of the normal output. Allocating a fresh vector every time would also be wasteful when wk is large enough. So I keep using wk when wk.size() is at least n. Only when it is shorter do I fall back to a local std::vector sized to n, wrapped in an F1. A test case for bcg with a tiny workspace should then expect the " Iterative solver was not given enough work space." message and code -2, with no out-of-range access.